The simulated device can only be reached through the FT_* D2XX calls. A transport model that moves the reader's bytes itself has no way to talk to it. It needs a byte-level way in that respects unplugging, shares the one-open-handle rule, and persists state on close the way FT_Close does.

Today the only way bytes reach the device state is through the D2XX backend. b_open rejects an open while unplugged or while any handle is not dead, and then the calls push bytes through the framing. I want a session on Device itself: open, close, write, read, and a plugged check. Each one takes d->m, as the existing methods do. Write and read wrap the same deliver, host_write/take, end_of_call sequence the handle path probably uses, so timing and framing behave identically. Read does not wait, because an instant link's virtual clock does not advance. Opening resets frame_fill, so the packet framing starts clean.

Exclusivity has to hold both ways. link_open fails when a live handle exists or a session is already open, and b_open must return FT_DEVICE_NOT_OPENED while link_session is set. That needs a new flag in DeviceState. Closing clears the flag and calls persist(). Tests should check the mutual exclusion in both directions, that write returns false and read returns -1 after unplug, and that state persists on close.